Sorting a very large contact list is slow. Each comparison re-reads both rows' full captions through the caption comparison, and a server can send a huge list in slices. The list should sort faster on cheap fixed-size keys while keeping exactly the current order: group first, then folded caption, with a prefix first.

Today compareContacts puts the group first: online-like images below Offline, then Offline, then the rest. It then compares captions byte by byte, folding only a-z to upper case, and a shorter caption that is a prefix of the other goes first. The group and fold logic live in lambdas inside that function. The list model is going to accept an optional per-row key of 16 bytes. Where two keys differ, their byte order must match OnCompare; where they are equal, OnCompare decides. So I need a header declaration that rules can hand to the model, and I will lift the group and fold lambdas into shared helpers so the key and the full comparison cannot drift apart.

The key is the group byte, then the first 15 folded caption bytes, padded with zeros. Zero padding sorts a shorter caption before a longer one, as the full order does. A real zero byte in a caption can only make two keys equal, never misorder them, so the full comparison still settles those ties. Tests should pin down several cases: the group order, that case folding makes two keys equal, that a prefix goes first, that captions differing at byte 15 give different keys but differing past it give equal ones, the zero-byte cases, and that Latin-1 bytes above z are not folded. In each case, differing keys must agree with compareContacts. The session must also wire OnSortPrefix.